The texts that tessivo-count prints for bad fatigue options are written inline where each check happens, and the general option parser writes its own copies of the same phrasing. The wording for things like "needs a number" or "must be X or Y" can therefore drift between the two, and nobody can review the tool's user-facing texts in one place. I want every message the tool itself produces gathered together and following one set of rules. The exact messages users see today for the fatigue options must not change.

Today setFatigueOption builds a quoted copy of the option name up front and hands it to the local number helper, which glues it into "needs a number (with '.' as decimal point), not '…'". The exponents helper for --del passes the already-quoted literal "'--del'". The choice checks for --sn-measure, --mean-stress and --matrix, and the whole-number check for --matrix-bins, each write out their full sentence. finishFatigueOptions has three fixed sentences: the fatigue options need an output, --del-cycles and --del-frequency exclude each other, and --del-frequency needs --duration. The general option parser has its own number helper with the same "needs a number" sentence, and its own "must be …, not '…'" and "needs a whole number …" sentences.

The problem is duplication, not wrong behaviour. Two files already spell the "needs a number" sentence separately. Any change to the tone or punctuation of a usage message has to be made in several places, and nothing stops the copies from drifting. I am moving the tool's own texts into one messages header. It offers builder functions for the patterned sentences (needsNumberProblem, choiceProblem, wholeNumberProblem) and constants for the fixed ones (kFatigueNeedsOutput, kDelCyclesOrFrequency, kDelFrequencyNeedsDuration). Its header comment states the rules: usage problems start in lower case and end without a full stop. The engine's texts stay in the engine's own run_messages header, so the command-line layer does not reach into the engine for wording.

I could have kept the local helper and only shared a format string. But the quoting of the option name is part of the sentence pattern, so it belongs in the builder. That means number now takes the bare option name, and the local `quoted` variable goes away. Every call passes `name` directly, and the --del exponents call passes "--del" without quotes. If I missed one of these, the message would come out doubly quoted, so this is the main edge case. The choice lists ("range or amplitude", "goodman, gerber, morrow, swt, walker or fkm", "range-mean or from-to") and the range "from 1 to 1000" stay here as arguments, because they describe this option's values rather than the sentence shape.

I keep throwing std::invalid_argument in this file. The general parser throws UsageProblem, and I am not changing how fatigue errors travel. Only the text moves. The header lives in the same tool-side directory, so a plain quoted include is enough. The other parser file needs the same treatment so that both really share one builder. Its number, repetitions, bin-count, residue, format, piece, workdir and save-partial messages should go through the same functions and constants.

The builders have to reproduce the current sentences exactly. Scripts or users may match on them, and the task is consolidation, not rewording. The --matrix-bins check keeps its bounds, rejecting below 1, above 1000 and non-integers. The number helper still rejects non-finite values as well as unparsable ones.

Tests should pin the exact stderr text for one case of each kind in this file:
- a non-number for --ultimate
- a bad element in a comma list for --del, such as "1,x", checking the option appears quoted once
- an unknown --mean-stress value, including "none", which meanStressFromName may accept but which is still refused
- --matrix-bins of 0, 1001 and 2.5
- the three finishing checks

A matching test on the general parser, for instance --bin-count 50 and --repetitions 0, would confirm that both paths now produce the same phrasing.